When a due-date picker in the todo entry form has been emptied with Delete, clicking on its date text should fill it with today's date. That is what a user actually clicks. Today the behaviour is only confirmed for a press sent to the picker widget itself, so a real click on the text may not work.

The test empties `f.dtpDue` with a Delete key event and checks `TTodoEntryForm::IsNone`. It then sends a left-button press at (5, 5) straight to the date edit and expects `date()` to become `QDate::currentDate()`. A real click lands on the date edit's internal `QLineEdit` child, though, not on the outer widget. The code that fills in today's date probably listens where the press is delivered, so it should be driven from the line edit. A test that targets the parent can pass while a real click on the text does nothing.

I'll send the press to `f.dtpDue->findChild<QLineEdit*>()` instead and add a short comment that this is a click on the text. The form's handling probably has to move to, or also cover, that child. That code still needs a look to confirm an event filter is installed on the line edit. The test should show that a click on the text of an empty picker yields today.